When a search finds many goods and the clerk sorts them by a price or the stock column, the grid can show the first part and sort the rest only as the clerk scrolls. A second title click, though, first waits for that whole rest to be sorted, so the window stalls on a large catalogue. Each title click should show its first part quickly, and scrolling should still bring every found item once, in the sorted order.

In DBGrid1TitleClick the check `sameList && query.idList()` calls idList(), and idList() grows a growing list to its end. So just testing whether the rows are read by ID list forces the rest of a partly sorted list to be produced. Then `found = query.idList()` takes that grown list as the set to re-sort. After a first sorted click the query's list is the sorted first part plus a rest that comes as the grid reads. The next click therefore pays for sorting that whole rest before it can sort again. I want the test to use the query's hasIdList(), which does not grow anything. I also want to keep the complete set of found IDs aside when a click leaves a rest for later, and re-sort from that saved set on the next click. It is a shared_ptr, so holding it costs nothing. I considered re-running the search instead, but the saved set is exactly what the previous click sorted and needs no database work.

The saved set is valid only for the list it came from. FillGoods must clear it on every fill, and the title click sets it again only after its own FillGoods, when ids->more says a rest remains. An empty set still returns early. SortGoodsIds probably needs to take the walk that controls how much is found along the column's index before the first part is shown. The form keeps that walk, with a setter so tests can make a small catalogue behave like a large one. A test should click several titles in turn, including one twice, on a few hundred hits. Each click should show at most a first part. Scrolling should then match the engine-sorted order, with no ID twice and none missing.